Today a new note is detected only after the ordinary decision step and the 10 ms power smoothing have done their work. That delay is noticeable when playing live. Users want an optional low-latency mode that starts and ends notes sooner. It should be switchable at runtime and also through the analysis settings. Notes already sounding should stay on and then end by the new rule, and auto tune and recording should keep working.

Right now the resonators always advance with powerDecay, which is 10 ms smoothing, and the fit and note decision run only when decisionCountdown_ reaches zero. The new rule lives in its own source file, which carries the quick decision logic and setLowLatencyUnlocked. That function flips settings_.lowLatency, clears quick_, and rescales the inputs, because the steady power level depends on the smoothing. This file needs three things. First, a quickPowerDecay constant for 4 ms smoothing, defined beside the other decay constants. Second, a public setLowLatency that takes the mutex and calls the unlocked version. Third, storeSettingsUnlocked has to route the lowLatency field through that same path. A plain copy of settings into settings_ would already change the flag, so setLowLatencyUnlocked would see nothing to do. In that case quick_ would not be cleared and the scaling would be wrong.

To avoid that, I remember whether low latency was on before the copy. If the incoming value differs, I put the old value back into settings_ and then call setLowLatencyUnlocked with the new one. I considered having scaleInputsUnlocked detect the mismatch instead, but keeping one entry point for the switch is cleaner. Note that setLowLatencyUnlocked rescales with the sensitivityValue that was just copied in. A test should check three things. Turning the mode on through settings must rescale inputScale_ the same way setLowLatency(true) does. Calling it twice must change nothing. Sounding notes must stay on across the switch.